Whether a file is deflated is passed to the builder's stream, prepare and copy-in-place functions as a separate bool. The file's own compress setting already says this. Callers can pass a value that disagrees with the file. The compress choice should come only from the file itself.

Right now builder_stream_file takes a compress argument next to the BuilderFile. It uses that argument for two things. The first is to decide whether a source archive entry's stored form can be reused, which means checking whether stored_size differs from size in the same way. The second is how it pumps the data. builder_prepare, builder_copies_in_place and copyable_entry take the same kind of argument. The pack loop only ever passes file.compress, so the parameter does no work and only leaves room for a mismatch. I'll drop it from all four functions and read file.compress inside them. In builder_stream_file that means binding a local `compress` from file.compress, so the rest of the body stays as it is.

The header declarations have to change along with the definitions. The loop in PackRun loses its local `compress` and the extra argument at both call sites. Any pipeline or test code that calls builder_prepare or builder_copies_in_place probably needs the same edit; I still need to check those. A test should confirm two things. A file with compress set is deflated, or its compressed source entry is copied as is. A file without it is stored, and a compressed source entry is not reused. Empty files should still never be copied.